The mvxctl command-line tool prints garbled text when output includes non-ASCII characters. For example, "Número" comes out as "NÃºmero". Command output such as map options, holdings and test steps should print correct UTF-8 regardless of locale, so users can read labels and names as written.

Right now cli::out() and cli::err() hand back QTextStream objects set to the UTF-8 codec, and printHoldings and printText in this file write through them. The codec only governs how QStrings are encoded. QTextStream still reads a const char * or a QByteArray as Latin-1. Our string literals in the sources and the byte arrays from Qt hold UTF-8, so every multibyte character gets widened byte by byte and re-encoded, which produces the mojibake. Converting at each call site is error-prone. I'd rather put a small wrapper in cli that decodes narrow strings with QString::fromUtf8 and passes every other type straight to the inner QTextStream. Then out() and err() return that wrapper.

Because of that, every caller that binds a QTextStream & to cli::out() has to change its reference type: the two functions here, printRows and the test definition printer. main also creates its own QTextStream on stdout and stderr and should switch to cli::out() and cli::err(). The catch-all template must be excluded for anything convertible to const char *, so that char arrays and literals take the UTF-8 overload. A test should pin down that a UTF-8 literal and a UTF-8 QByteArray round-trip unchanged, and that ints and QStrings still print as before.